When a draw call has a per-instance attribute on a context without vertex attribute divisor support, that attribute is still bound and then read per vertex, past the rows it actually has. Instead it should be left out of the draw, so no out-of-range reads happen.

In draw, each attribute gets a Placement. When it is not a built-in array and shaderArrays is set, I look up its location with glGetAttribLocationARB, and a non-negative location counts as used. Nothing checks whether the attribute is per-instance. So on a context where glVertexAttribDivisorARB was never resolved (null), a per-instance attribute still gets a location and is probably enabled with no divisor. GL then steps it once per vertex, running past the rows supplied for instances.

The fix I want is to skip the location lookup when attribute.perInstance is set and the divisor entry point is null. Placement.location then stays noLocation, and unless a built-in array applies, used comes out false, the same as an attribute the program does not have. I prefer this to faking a divisor or repeating data, because the rest of the code already handles an unused attribute. I still need to check that the later binding code really skips placements with noLocation. A test should run an instanced draw with the divisor pointer nulled and confirm the attribute is neither enabled nor read. It should also confirm that per-vertex attributes behave as before.